The component reads its options from the data folder and its settings from the registry without asking whose they are. With a HOME kept by su -m or sudo -E, those may belong to another user. It should refuse to work then, with a clear reason.

In this file, EnsureComponentStarted only applies the options language once. Nothing here checks whether the data folder or the registry is plainly the user's own. In the platform layer, DataDir is gaining ownership checks and throws std::runtime_error when they fail. RegistryRefusal will report why the registry cannot be used. I want a single entry point in the component, CheckComponentFiles, that throws with a message naming which part is at fault. I don't want each caller repeating both checks.

I call DataDir and rethrow its error behind a "cannot use the data folder: " prefix. For the registry I use RegistryRefusal rather than a try around RegistryFile, and prefix "cannot use the registry: ". Both throw std::runtime_error, so callers catch one type. The component's entry points still need a look to see where this check should run and how the error reaches the user.

Tests should pin both prefixes. One case points QVM_HOME at a folder others may write to. Another has a registry file that is a link or owned by someone else. A passing setup must not throw.